Keyboard activation is inconsistent across our widgets. The chip, tab bar, expansion tile and picker list each check Space and Enter themselves, and they do not agree on which keys count: the picker list takes only Enter. Space, Enter and keypad Enter should activate any focused widget in the same way a click does, so keyboard users get predictable behaviour everywhere.

Right now the chip calls ImGui::InvisibleButton and then adds its own check. If the item is focused, no ID is active, and Space, Enter or KeyPadEnter was pressed this frame, it forces pressed to true. The tab bar does the same through its chooseKeyPressed helper. The expansion tile repeats the check by hand on g.NavId. The picker list uses a separate enterPressed helper that ignores Space and skips the ActiveId test. Each copy reads the raw keys, so they drift apart. They also sit badly with a shared keyboard focus layer that hides Tab and Space from ImGui and remaps the other keys before each frame.

I am moving the decision into that shared layer, which turns these keys into a press on the focused item. The chip then only needs the result of InvisibleButton, and pressed can become const. I am not keeping a per-widget fallback, because ImGui no longer sees Space from the window, and a local check would either never fire or fire twice. The same cleanup applies to the tab bar, the tile (through focusActivated) and the picker list. A test should confirm that a focused chip reports one press for each Space, Enter or keypad Enter, that an unfocused chip reports none, and that a mouse click still works.